A server can stack the pieces of large house designs onto a few cells, whether from one design, from many houses packed together, or from offsets that share a cell of the ring. Each new piece then walks a cell list thousands long, and each frame draws them all. Cells need a bound on house pieces. Excess pieces should stay out of the world and come in once there is room.

Right now StaticObject::enterWorldAt pushes the object onto worldLists().world, sets its position, clears detached and calls place(). place() links it into its cell with placeWithDepthKey, and nothing limits how many multi parts a cell gets. The grid is gaining a per-cell multi-part count, kept in linkIntoCellList and removeFromGrid, along with hasRoomForMultiPart. In enterWorldAt I set x, y and z first and only then check the cell. If the cell is full I return before joining the world list and before clearing detached. The piece keeps its position, and the multi parts' step can bring it in later. place() also needs the check, because a piece already in the world can be placed again when its graphic or season changes. place() removes it from the grid first, so its own count is no longer held against it.

The documentation for enterWorldAt should say that a full cell leaves the piece detached. The cell checker should recount multi parts per cell and compare the result with multiPartCount and with kMaxMultiPartsPerCell. A test should fill one cell to the bound and then enter one more piece. It should check that the extra piece stays detached, keeps its coordinates and is not in the world list. It should also check that re-placing a piece that is already in a full cell keeps it.